Many unit tests repeat the same setup by hand. They create a temporary device root with a cv folder, configure the emulator, open the display, and then delete the root with a shell rm -rf. These copies have started to drift apart. The tests should share a single way to set up and tear down the emulated device, so that each test states only what it needs.

Right now the Scanner fixture builds its root itself. It runs mkdtemp on "/tmp/cvscan-XXXXXX" and mkdir on the cv folder, fills an EmuConfig with the root, and calls emu_configure. TearDown removes the root with system("rm -rf " + root). The DataFiles, Options, PageTest, ControlDevice, text Device, Panel, Display and UiDevice fixtures each have their own variant. Some set headless or inverted, some open the display and set gfx.props and gfx.frame, and some check the rm result while others ignore it. A shared test_device header fixes this.

It needs three helpers. test_device_root takes a prefix and returns a fresh root that already has a cv folder. test_device_switch_on configures the emulator without touching the display. test_device_remove returns a status so callers can report failures. The display fixtures probably want a test_device_open that also does the GX and gfx setup and takes an inverted flag. The Scanner only needs root, switch_on and remove. I need to check that switch_on keeps whatever headless setting Options relied on, since it used to set headless itself. With the helpers in place, the sys/stat.h include is no longer needed. The scanner tests should behave exactly as before.